The QML bridges each spell out the same text lookup again and again. WidgetViewBridge has four out-of-line accessors (alert title, message and button, plus the selector title) that all fetch a fixed text from the model and convert it to a QString. That is boilerplate to keep in step. Each accessor should read as a single declaration of which text it exposes, and the strings QML sees must stay the same.

Right now alertTitle, alertMessage, alertButton and selectorTitle are declared in the header. Each is defined in the source file, and each body is QString::fromStdString(model_->texts().get(...)) with a different FixedText value. PhonePayment already has a private text(FixedText) helper, so I'm bringing WidgetViewBridge in line with it. I'll add a private inline text helper and make each getter a one-line inline call in the header. That keeps the FixedText choice next to the property declaration. The header then names FixedText directly, so it needs core/Texts.h. It probably arrived indirectly before, but I'd rather not depend on that.

I could use one generic property keyed by enum from QML, but that would change the QML-facing API, and these are distinct named properties. I'm doing BankListBridge and PhonePayment the same way so all three bridges match, and I'm deleting the out-of-line definitions. rightToLeft stays in the source file. Behaviour shouldn't change. A test should check that each property still returns the text for its own FixedText key, including when the host has installed its own texts.